Two problems in the main window. When a plug-in's editor window has focus, pressing an unmodified key such as '+' fires the main window's single-key menu shortcut, even though the key was meant for the plug-in. Also, the status bar panes are wider than needed and crowd the bar. Keys typed into a plug-in editor should stay with that editor, the panes should be narrower, and the "file shown alone" status message should read more clearly.

Today OnCharHook takes any key with no modifiers other than Shift, looks it up in menu::PlainKeys(), and posts the matching wxEVT_MENU command. It never checks where the key came from. A plug-in's editor window passes its keys up to this frame, so a plain key typed into that editor runs one of our menu commands. The cleanest test is the origin of the event. I get the event object, cast it to wxWindow, and treat the key as ours only if wxGetTopLevelParent of that window is this frame. If the object is not a window I still treat the key as ours, so the existing behaviour stays for that case. I could instead keep a list of plug-in windows and exclude them, but the top-level parent check covers every foreign window without any bookkeeping. I'll add a comment on why the check exists. A test should check two things: a plain key from a child of the frame still runs its command, and the same key from another top-level window does not.

Separately, the status pane widths in CreateStatusBarPanes shrink a little. The first pane stays -1, so it takes the remaining space. Elsewhere, the kFileShownAlone string changes wording.